Every editor dialog (Characters, Tab Stops, Format, Word Count, Get Info) repeats the same two steps. It checks for an open document and warns "no windows open", then looks for an existing copy of itself under the frame. Each dialog should get this behaviour from one shared place, so the copies cannot drift apart.

Today the showFor of Characters, Tab Stops, Format and Word Count starts by testing frame.ActiveForm(). If that is empty, it calls core.ShowNotice(core.str(StringId::NoWindowsOpen)) and returns nullptr. Next it looks up its own window with owner ? owner->findChild<T *>(QString(), Qt::FindDirectChildrenOnly) : nullptr. That text is repeated word for word in every dialog. This shared header already offers dressDialog, so it is the natural home for two more helpers. The first, documentForDialog, gives back the active DocumentWindow and shows the notice when there is none. The second is a small ownedWindow<W> template. It has to be written in the header, which means pulling in <QWidget> in place of the forward declaration. For the rest I add forward declarations of DocumentWindow, FrameServices and modMain.

The null-owner guard belongs inside the template, so callers keep working when frameWidget() returns nothing. The search also stays at direct children only, so a nested widget of the same type does not count as the open dialog. Returning the document, not a bool, means a dialog that needs the window can use it directly later. The first users only test it against null. frmGetInfo probably moves from frmMain& to FrameServices& so that it can share the same path. A test should check three things: with no active form the notice appears and nullptr comes back; opening a dialog twice raises the first copy rather than making a second; and a null owner is handled.